Saving a screenshot or the scroll-back history writes the file on the session's own thread, so a slow disk freezes the whole session until the write finishes. The save should happen without holding up the session, and its outcome should still appear on the status row.

Right now screenshotAction::run and historySaveAction::run call saveScreenshot and saveHistory directly and pass the result to session.statusLine. Everything happens inline, so any disk stall blocks the thread that runs the session. I want a helper next to saveNewFiles that runs the write callable on a detached thread through runDetached. It should pass the returned text back through a new sessionControl::handBack, so statusLine is still called on the session's thread. The default handBack returns null. When there is no handBack, or runDetached cannot start a thread, the write has to run inline exactly as it does today. The lambdas must capture copies of everything they need (the screen, the target, and for history the text already built) rather than references. For history, the text is taken on the session's thread before the handoff, and the disk write runs later.

The test uses a fake control whose handBack just queues calls. The writer blocks on a promise, and the test checks that the status stays empty while the writer is held. After the promise is released, exactly one call is handed back, the status is still empty until that call is run, and running it sets the expected message. I still need to confirm that the console's wait point drops mail once the wait is gone, since a late writer could otherwise touch a session that no longer exists.